The whole-run transcript tests for jj_ivnorm cover every method and sweep mode except random starts. A random-start run seeds its draws from the calendar clock, so its output changes from run to run and cannot be compared with the independent reference transcription. Today the random-start lines are checked only against the library's own stepper, which is not an independent check. Random-start runs of jj_ivnorm for all five methods should be reproducible under test and should match reference transcripts byte for byte. jj_iv, jj_strobe and jj_trace need the same coverage.

IvnormTranscript runs jj_ivnorm through run_program and compares console and file byte for byte with goldens. Those goldens come from a literal transcription of the model. The cases cover pingpong with methods 0 to 4, an up sweep, fractional spans, zero sweeps and an empty range. Random starts are absent because the program seeds its generator from the clock, so no fixed golden can exist for them.

Random starts have their own test instead. IvnormRandomPoints takes each line of a two-sweep run and recovers the phase and voltage draws from the recorded start columns, using phase_from_draw and voltage_from_draw. point_computed_alone then integrates that start alone with with_stepper, integrate_span and the model, and formats the result with the program's printf pattern. The test exists because random-start points can be integrated side by side in batches (4, 4 and 3 for 11 points), and each line must still equal its point integrated alone. Its weakness is that it checks the program against the library the program is built on, and it needs four internal headers. A shared error in the stepper or the averaging would pass both sides.

My plan is to stop the clock instead. The support code gets a run_program_at_clock that runs the program with JJ_FIXED_CLOCK set to a known second and LD_PRELOAD set to a small library that returns that second. The header holds that second as fixed_clock, and the reference transcriptions seed the same generator with it. Once the draws are known, random starts become ordinary transcripts. The console and file for random_method0 through random_method4 are then checked against the independent transcription. That is a stronger check than recomputing with our own stepper. The side-by-side concern is still covered, probably because the transcription integrates each point on its own, so any bit that batching changed would show up in the bytes. With this in place I can delete IvnormRandomPoints, point_computed_alone and the includes of integrators.hpp, normalized_model.hpp, time_loop.hpp, voltage_average.hpp and cstdio.

A few edge cases need care. Under AddressSanitizer, a preloaded library ahead of the sanitizer runtime fails the link-order check. The new helper therefore prepends verify_asan_link_order=0 to any existing ASAN_OPTIONS rather than replacing them. Clock stamps in the console and file are still masked by mask_clock, so the stopped clock affects only the seed, not the comparison. To keep a single scratch-directory path, run_program and the new helper should share one internal runner that takes an environment prefix. Plain run_program passes an empty prefix and keeps its timeout argument, and the clocked variant uses 60 seconds.

The same switch applies to the other transcript suites. IvTranscript gains random cases for several laws, with Runge–Kutta and Adams III points side by side. StrobeTranscript gains random_rk4 and random_adams. TraceTranscript gains random starts. Their comments should say the clock is stopped so that random starts draw the transcription's sequence. The fixtures and goldens for the new cases have to be generated from the reference scripts with the same fixed second.

IvnormRandomStart stays on run_program with the real clock. It checks properties that hold for any seed: every point draws its own start, there is no downward sweep, and there are more than 15 distinct starts. The transcripts must pin the exact bytes of console and file for each method under the fixed seed.